Reading a zip's directory costs many small reads today: the end record, the central directory and each local header are each fetched separately. Most set zips are small, so the directory should be read with as few reads as possible. This keeps scans of large collections fast.

Right now ReadZipDirectory opens the file and goes straight into WalkArchive. Every structure it looks at goes through InputFile::ReadAt, either as its own read or through a refill of the sliding window. The end record and the central directory sit at the end of the file, so every zip needs at least one read back there. Each local header then needs a window fill near the front. For a zip of at most 64 KB, which is most of them, one read of the last 64 KB holds the whole file, local headers included. For nearly all larger zips, that same read still holds the central directory.

So after Open I read the file's tail in one piece through a new ReadTail on InputFile. ReadAt then answers from that buffer whenever the requested offset lies inside it. I do this in the file layer rather than teaching WalkArchive about offsets, so the walking logic stays as it is.

There are edge cases. A file shorter than the tail size is read from offset 0. A file that shrinks after opening just keeps the bytes it actually got. A read that starts inside the tail but runs past its end may return fewer bytes, which callers must tolerate, and that still needs a check. FillWindow should also stop reading past the file's size.

The test needs a zip whose local headers lie before the tail. It also needs one with hundreds of long names, so the central directory itself starts before the tail. Both must still list every member.